Several layout test files each define their own copy of the same layout-observer counting helper, and the document tests also hand-roll a temporary-directory helper. These copies drift and clutter the tests. The test helpers should be shared so each test file uses one common definition.

Right now the LayoutDocument tests define a local TempDir class. It builds a path under the system temp directory from "vx-doc-" plus the process id, creates it in the constructor, and removes it with remove_all in the destructor. The same file also defines a CountingObserver struct deriving from LayoutObserver, which records a call count and the last LayoutChange. The LampEditing tests carry an identical CountingObserver. Duplicates like these tend to diverge. A temp path keyed only on the pid is also fragile: two TempDir instances in one process would share a directory, and the first destructor would delete it out from under the other.

I'll move CountingObserver into a shared test header under tests/layout and use a shared TempFolder from tests/support. Each file keeps its local names through using-declarations, including aliasing TempDir to test::TempFolder, so the test bodies stay unchanged. I still need to check that TempFolder offers the same path() accessor and cleanup behaviour, and that the build's include paths resolve these headers. Nothing new needs testing beyond the existing tests still compiling and passing.